The source is not formatted consistently. Include order varies from file to file, blank lines inside include blocks are uneven, and line wrapping differs around a wider column limit. The code should be reformatted to one house style so that real changes are not buried in whitespace noise during review.

This file contains nothing that changes behaviour. The only fixes are layout. There is a stray extra blank line after the includes, before the Halvek namespace opens. The "全部" return list in searchedFields has its member pointers aligned unevenly in the first row. The ListCarsPage signature is wrapped onto two lines, although it fits on one under the wider column limit the other files now follow. I will apply the formatter's output exactly rather than hand-tune it. Arguing over whitespace is the kind of noise this task is meant to remove.

The surrounding files get the same treatment. Includes are sorted alphabetically after the file's own header, with the other blank-line groups merged. Long expressions are rewrapped at the new width. The tests have their includes sorted and their literals rewrapped, not changed. No logic, strings or searched fields change, so no new test is needed. The existing suites should pass unchanged, and that confirms the rewrap altered only whitespace.